When the connector router widens its search window, it asks the spatial index about the same window twice: once to see whether the window already holds most of the shapes, then again for their ids. Each step should walk the index only once, still stopping early on crowded windows.

Right now `routeBetween` calls `holdsAtLeast(window, most)`, where `most` is half the obstacles rounded up, and breaks out if that is true. Otherwise it calls `query(window)`, which walks the same grids and huge entries a second time to list the ids. I want one walk that gathers ids and stops once it has `most` of them. Its size then answers the crowding question, and the ids are reused when it falls short. I am replacing the counting method rather than keeping both, because counting without gathering would have no caller left. When the obstacle list is empty, `most` is zero and an empty result still breaks, which matches the old true-for-zero answer. Unlike `query`, the gathered ids come in no particular order. The loop only reads their inflated edges into xs and ys, so order probably does not matter, but I still need to check whether those lists are sorted afterwards.

The index tests need the same swap. For every n around the true count, the result should have no duplicates, hold exactly the smaller of n and the true count, and contain only ids that the brute-force list also has.